On a long network path, uploading one large file runs over a single SFTP channel. The round trip and the server's window cap the throughput, so big uploads crawl on distant servers. A large file should be sent in segments over several channels at once. This extra state must be cleared whenever a session is reopened or closed.

Right now the component's send hands sendFile the session, the fd, the size, the path and roundTrip_. roundTrip_ times the opening and sizes the writes kept in flight. The upload helpers are moving out to a shared remote_file header, and sendFile is gaining an ExtraChannels parameter for sending segments in parallel. The component owns per-session state (lastFetched_, roundTrip_) next to session_, so the extra channels belong there as a channels_ member and get passed through in send.

These channels hang off session_, so they must be released before the session goes away. In connect, where a leftover session is torn down, I drop channels_ along with lastFetched_, before roundTrip_ is reset and session_.close(true) runs. I do the same in the closeSession disconnect work. Otherwise close could meet channels that are still open, or a new session could reuse stale ones. A test should check that a reconnect after a segmented upload starts clean, and that disconnecting with extra channels open does not hang or fail.